At a larger system font, the popover panel cuts off text. Device names are clipped to a fixed-height line, the microphone card's mute button crowds its meter, and the footer buttons run out of room. The panel should keep its width, with texts wrapping or moving under their titles so nothing is cut. A screenshot test should cover this case.

Right now each DeviceLine is pinned to a fixed height of 20 and shows the product in an ElidedLabel. That means a long name or a larger font gets elided or squeezed, and two controllers can end up looking alike. The microphone card sets the meter and the mute button side by side in a plain QHBoxLayout. The footer always shows the Ctrl+, hint between Settings and Quit. I will make DeviceLine's height a minimum and let the name wrap. The mic row will go into a ControlRowLayout that drops the button under the meter once both no longer fit. The footer will get a fitFooter() that hides the shortcut hint when the footer's measured need is more than its room, and refresh() will call it before fitHeight(). I hide the hint rather than shrinking the buttons because it is the least important item.

To pin this down I am adding a screenshot test, PopoverLiveAtALargeFont. It scales the application font by 1.4 and restores it in a scope guard, so later tests are not affected. It then waits for the ok tone and takes a "large-live" shot of the popover.